A small hostile workbook can make a sheet load use a huge amount of memory. Each row is stored up to its last cell, so a few cells spread across far columns produce enormous mostly empty rows. Row numbers are also read loosely. A value such as r="20000000000" or r="2x" is not reported as what it is, and may be taken as the next row. Memory while loading a sheet should stay in proportion to what the file actually holds. Bad row numbers should be refused with an error that quotes the offending value. The XML reader and the plain reader must give the same result.

Sheet XML is read in two ways. The general reader walks tokens through `x`. The plain reader scans bytes through `m_x`. Each has its own code for a cell's t= attribute, written as two near-identical chains of ternaries. The plain reader also has a private `CellRef` that repeats the "A1" parsing the general side gets from `ParseCellRef`. Two copies can drift, and the tests already require plainly read rows to load as the XML reader reads them. So I want one reading of each. I'll write a small `CellTypeOf` template over the view type, and switch `Cell` over to `ParseCellRef` with byte views, which the other file now makes generic. The mapping stays the same: "s", "inlineStr", "str" or "d", "b", "e", and anything else means a number.

The row number in the general reader comes from `x.IntAttr(u"r", row + 1)`. I expect a value too large for an int, or text like "2x", to fail that conversion and quietly fall back to the default of `row + 1`. The row would then load as the next row instead of being refused. I'll read the attribute text myself. An empty value still means `row + 1`. Anything else goes through `toLongLong`, so 20000000000 stays a real number that `lim.maxRows` then rejects. A failed parse is refused outright. A negative value like "-2" falls under the `rr < 1` check. The message appends the value, cut to its first 24 characters so a giant attribute doesn't end up in the error. The cast back to int happens only after the bounds check.

Memory is the larger problem. Rows keep their cells in one array up to the last cell, empty places included. One cell near the last column forces nearly `kMaxCols` places, and a file can repeat that row after row at almost no cost in bytes. Capping rows or columns would refuse legitimate sheets. Instead I'll tie the allowance to the input. Each item read so far earns `kPlacesPerItem` places, and `kPlaceSlack` (two full rows' worth) lets a few honest wide rows through. Places the worksheet already had before this load (`CellPlacesMade`) are counted in as well. The loader raises `set_CellPlaceLimit` as items arrive.

There is a subtlety in `SizeRow`. It styles the row's last cell first so the array grows once, and at that moment the row's later cells haven't been counted yet. So it grants the items still to come in that row, `last - first`, before growing. After merges and pictures, the limit goes back to `SIZE_MAX`, so ordinary editing isn't constrained. I still need to check what the worksheet does when the limit is hit. It should probably refuse in a way that reaches the loader's failure path, and any path that leaves the load early should not keep a tight limit in place.

The batch loop calls `AllowPlaces` once per item, which costs little. The constants are a guess. Sixteen places per item is generous for dense sheets and still keeps sparse hostile ones to roughly linear memory.

The tests should pin down the error text "номер строки вне листа: 20000000000" from both the plain path and the XML path, using a leading comment to force the XML reader. They should also cover "2x", and check that "20000000000" and "-2" load the same way through both readers. For memory, a test should measure the peak resident growth and the time taken to read a sheet of scattered far-column cells, and expect a bound or a refusal instead of gigabytes.